The window test that checks the game browser at startup looks in the directory box for "roms" right away. The directory box now reads its folder on its own thread, so the entry may not be there yet and the test fails at random. The test should wait for the listing instead.

In startsOnTheGameBrowser the test checks, in order: the paths of DirBox and FileBox, the drive in DriveBox, and then the entries listed by WindowDriver::listed(DirBox). The first three checks look only at values the widgets hold, which are probably set when the window is built. The listing is different. The directory is read on its own thread, so the entries show up some time after the window exists. A plain QVERIFY that DirBox contains "roms" races that read.

The smallest fix is to make that one check QTRY_VERIFY, with a short comment saying why. The test then polls until the listing holds "roms" or the timeout runs out. I prefer this to adding a wait or a signal hook to the widget just for the test, because it stays within the test. The check that ".hidden" is absent can stay a plain QVERIFY because it runs only after "roms" has appeared. That check is meaningful only if the listing arrives all at once, which is probably true but still needs a look.